Undo and redo currently restore only the travel plan (route and jump limit) as per-game data. The game's campaign-level data should be grouped as one unit, so that undo/redo and everything else that reads the travel plan treat it as part of the campaign.

Right now MapModel holds the route and jump limit directly in `travel`. EditWiring captures and restores that field under the EditState::Travel part. TravelCommands, the renderers, the state file commands and the benchmark all reach into `model.travel`. I am nesting travel inside a `campaign` member so one captured value carries all per-game data. That way undo can swap it whole under an EditState::CampaignData part, and I don't have to keep adding a capture slot and restore branch for each new kind of game data. The mechanical part is rewriting every access to go through `campaign.travel`.

In MainWindow, showDisplayOptions and showStellarIndex read the jump limit from the model when they open. They simply follow the new path and keep the same behaviour. The side travel file still saves and loads only the travel part, and the game-state format stays unchanged. A test should check that undo leaves the jump limit as it was set, and that redo brings the notes back.